The device object only reports the OS version. Other code, such as the preferences screen that builds support reports, also needs the hardware model, serial number, unique device ID and whether the device is a phone or a tablet. When the device info file is missing or incomplete, sensible fallbacks are needed.

Today UIDevice only offers systemVersion, which reads a value from a property list and returns an empty string when the value is missing. The hardware facts live in a separate file, "/System/Library/CoreServices/DeviceInfo.plist", under the keys "ProductType", "SerialNumber" and "UniqueDeviceID". I'll add one small helper in an anonymous namespace. It resolves that path through DeviceRoot, reads the file with PropertyList::read, and returns the string for a key or a fallback. The fallback also covers an empty string, not just a missing file or key. That keeps the three getters one line each instead of repeating the read logic three times.

The model code falls back to "iPhone12,1", so callers always get a plausible phone. Serial number and unique device ID fall back to empty. userInterfaceIdiom derives from the model code: 1 when it starts with "iPad", 0 otherwise. The header needs the declarations, and UIScreen probably wants a scale() too.

Tests should cover:
- the file missing, giving "iPhone12,1" and idiom 0;
- an empty ProductType, also falling back;
- an "iPad…" value giving idiom 1;
- real serial and UDID values passing through unchanged.